The slow test that plays real games under xboard against fairymax is harder to read than it needs to be. It builds a long list of arguments, quotes each one, passes absolute folder paths that duplicate the folder the process already runs in, and makes callers spell time controls as lists of separate tokens. It also pulls in headers it no longer seems to use. I want the same two games (one over xboard protocol, one over UCI through polyglot from a set position) played and judged exactly as now, written as a short shell command line that is easy to read and edit.

Today playMatch builds a Lines vector: xvfb-run, xboard with its fixed options, the two programs depending on tarvokFirst, -fd and -sd set to dir.path(), and -saveGameFile set to dir.file("games.pgn"). It then adds the UCI flag and the time control tokens, plus -loadPositionFile when a start FEN is given. Last, it wraps every element in single quotes into a /bin/sh command prefixed with PATH=$PATH:/usr/games exec. The command runs through EngineProcess with dir.path() as its working folder, so the absolute paths add nothing.

Because the shell already starts in the scratch folder, I can write the command as one string and use relative names: -fd . -sd . -saveGameFile games.pgn, and -loadPositionFile start.fen after dir.write has put the FEN there. The fixed options go straight into a literal. Only four parts vary: which of -fcp and -scp gets engineBinary() and which gets fairymax, the optional -fUCI or -sUCI, the time control, and the position file. I considered keeping the vector and only shortening the paths. But the quoting loop exists only because of the vector, and the time control is easier to pass as a plain string such as "-tc 0:05 -inc 1" or "-mps 40 -tc 0:30". The callers in XboardAndUciThroughPolyglot get shorter too.

Without quoting, engineBinary() goes into the command as is. A build path with spaces or shell metacharacters would then split or break it, so I need to check that the binary's path has none. Some things must not change. The ~/.xboardrc comment still applies, so -saveSettingsOnExit false stays. The output redirect to /dev/null, closeInput, and the five-minute waitExit stay as they are. The FEN file must be written before the command runs, and it is, since dir.write happens before EngineProcess starts.

I'll drop the csignal, sys/wait.h, thread and unistd.h includes. Nothing left in this file seems to use them, probably because the process handling now lives behind EngineProcess in engine_driver.h. If I'm wrong, compiling will show it. I'll keep regex, which the PGN checks still need.

The existing test is the check. With tarvok first over xboard protocol at 0:05 plus 1, expectChessResult should still get true. With tarvok second under UCI at 40 moves in 0:30, starting from 8/1P4k1/8/8/8/8/5Kp1/8 w - - 0 1, it should still get false. The test should also confirm that games.pgn is found in the scratch folder, which shows the relative -saveGameFile path works. It still skips when xboard, polyglot, fairymax or xvfb-run is missing.